When saving a listing's shipping as a part template and the server refuses it, the template still appears in the local parts list as if it had been saved. The local list should mirror the server: a part shows up only once the server accepts it.

The test SaveForPartSaysSoOnlyOnceTheServerTookIt already checks that the "saved" message fires only when the server accepts the part and that a failure is reported otherwise. Afterwards, though, it asserts that the last entry in parts_ref has non-empty domestic.options in every case, refused or not. It then pops that entry. So the current expectation is that the part lands in the local store no matter what the server answers. That leaves a template the user will believe exists but which the server never holds.

I want the save path to add the part to the local store only after the server confirms it. That code probably lives in the listing page's save-for-part handler and still needs a look. In the test I'll assert that parts has exactly one entry when c.saved is true and none when it is false. I'll check the shipping options only in the saved case. For cleanup I'll clear the list instead of popping, so an empty store doesn't break the next case.